The CLI `search` command always runs for the full `--seconds` (30 by default), even when every device answered within the first moments. Scripts waste that time. A `--settle N` option should end the search early once devices have answered and no new one has appeared for N seconds, with `--seconds` still the upper bound.

Today RunSearch calls Search with s, o.seconds, an empty stop predicate and err. The search only ends on its timeout or on an interrupt. An interrupted search still lists what it found, so ListDevices and the output formats already work with a shorter run. The stop predicate is therefore the natural hook. I don't need to touch the search loop. I only need to give it a condition that says "settled".

I'll put that logic in a small SettleWatch in its own header so it can be tested apart from the session. It takes the settle window and a count function, which sums the engine's peers and StoredCount of the store. It reports settled when devices have answered and the count hasn't grown for the window, checked against Clock::now(). With settleSeconds 0 it must never fire, so the default behaviour stays the same. The parser accepts --settle only for search and rejects 0, and the help text needs the new option. Tests should pin down parsing. SettleWatch also needs tests: it must not settle before the first answer, and each new device must reset the window.